The gigs benchmark reports one total for the gig list refresh. It does not say how much of that time goes to the data query and how much to building the widgets. When the list feels slow, we cannot tell whether to work on the listing rule or on the view. The benchmark should also report the median time of fetching all gigs for the profile on its own, printed beside the list refresh figure.

Right now the benchmark loop times three things each round. The first is `list.refresh()` plus `processEvents()`. The other two are the pipeline board refresh and the month calendar refresh. It prints the median and the minimum for the list, and the medians for the other two. The list number mixes the controller query with the model and view work, so it can't show where the cost sits. The cleanest split is to time `gig_controller::get_all_gigs(profile)` by itself in the same loop. The list refresh probably calls that function, though I still need to check. I'll use the same `time_ms` lambda and keep the samples in a new `rules_ms` vector next to the others. I'll print its median as an indented "of it" line under the list refresh line.

This needs an include of the gig controller header. The result gets cast to void so the call isn't flagged as unused. The call sits between the list refresh and the board refresh, so every round still takes one sample of each. The existing output lines stay as they are. There's nothing to test in the usual sense. I'll check that the new figure prints, and that it comes out no larger than the list refresh median if the list refresh really does call this query.